The exercise only knows the classic periodic table of 114 elements, and its last five tiles carry placeholder symbols. Players and the lab want to be able to play with today's complete table of 118 elements, which finishes period 7. The classic table should stay the default. Dealing, revealing, correcting, scoring and the records of a correction should all follow whichever table is in play. A game on today's table should judge all 118 cells and deal all 118 tiles, not stop at 114.

Right now the game class is sized and looped entirely by board::kElementCount, which is 114. The deal order and each correction record's cellOf array are fixed arrays of that size plus one. The shuffle in baraja, tile creation in FormCreate, NuevoTablero, revealCells and correct all iterate from 1 to that constant. A correction records judged as that constant. The congratulation check compares against a single fixed scoring threshold. Nothing lets a game hold 118 tiles.

I plan to have the board describe two tables, Classic and Today, with an elementCount(table) helper and a kMaxElementCount of 118. The Game constructor takes a table, defaulting to Classic so existing callers keep their behaviour. It caches the count in a member. Every loop, the shuffle, cellsCounted_ and judged use that cached count. The fixed-size arrays (Deal and CorrectionMade::cellOf) grow to the maximum so one type serves both tables. With a 114-tile table, entries past 114 simply stay zero. Making Deal a fixed array sized to the maximum is simpler than switching to vectors, and it lets the tests hold a deal as a Game::Deal. cellUnder stops being static because finding a cell must now respect the table's count. The congratulation threshold becomes a function of the count.

Other code that loops to kElementCount needs the same treatment. Symbol lookup already needs to go through the game's table. The board's cell and tray-slot tables need four more entries, and the records probably should carry the table's name. Tests should check that a Today game shuffles a permutation of 1 to 118 and leaves nothing outside it. They should check that a Classic game leaves entries 115 to 118 at zero, and that correct() judges 118 cells on today's table.